The huge-page helpers and sizing constants sit in the arena header, so the JSON output sink includes the arena only to settle huge pages, and the columnar row writer hard-codes its own batch size and end-of-text estimate. I want one shared home for this page policy, so that each caller uses the same rules and the arena stays about allocation.

Today `Sink::expose` grows the output string and calls the unqualified `settle_huge_pages(out_.data(), out_.capacity(), settled_, size, expected_size_)`, which comes from the arena header. Nothing else in this file needs the arena. So I'll move the huge-page code into its own header under a `pages` namespace, swap the include and qualify the call. The `Sink` header comment that points at the arena header needs to point at the new one, and I should check that the function name it gives matches the call. The arena tests probably need `kHugePage` and `kHugePageWorthy` qualified.

The columnar writer re-estimates the end of the text after every 64 rows as `rows_start + (out.size() - rows_start) / r * rows.size()`. I'd rather name the batch size and that formula in the same header than keep a literal and inline arithmetic there. `r` is at least 1 when it divides, because the batch loop always advances it. Tests should show that a huge-page-worthy arena block starts huge-page aligned and keeps its reserved size. The shared estimate should give the same value the inline formula did.